The save-before-replacing prompt is built by gluing an English prefix onto the document's name, and an untitled document always reads "[untitled]". Translators can't reorder the sentence, and the name stays English. The prompt should read naturally in the user's language, including the untitled placeholder.

Today TDocument::AskToSave takes a prefix and appends the document's name, which Name() returns as either the full path or the kUntitled marker "[untitled]". Concatenation fixes the name at the end of the sentence, so a translated question can't put it anywhere else. Name() also has to keep returning the literal marker, because HasName() compares against kUntitled and other code probably relies on it. So I won't translate Name() itself. I'll add a ShownName() accessor that gives the path, or a translated "[untitled]".

AskToSave will take a whole question with a %1 placeholder and substitute ShownName() into it. The callers change to match. TForm1's forwarder changes, and the recent-file and folder-menu handlers pass tr("...%1") strings. kSaveFirst gains %1 and becomes a no-op-marked translatable string. A test should check that %1 is replaced by the path for a named document and by the translated placeholder for an untitled one, and that HasName() is unaffected.